Rebuilding a multi-volume archive is refused today: asking to add, remove or change entries in a split set fails with "several volumes". Users want to rewrite a volume set the same way they rewrite a single archive. The set's entries, including files split across volumes, should end up in a new set that replaces the old one. Without this, the only option is joining the set by hand and splitting it again.

Rebuild currently goes through CheckRewrite, and the documented refusals there include "several volumes". PutVolumeSet can already write a new set in place from a single archive, and it treats the archive's own state_.volumes as the old volumes it may replace. My plan is for Rebuild to hand a multi-volume archive to a new RebuildSet path. RebuildSet joins the set's entries into one temporary archive beside the new set's first volume. Each split file is packed whole again with its first part's method, and whole entries are copied as stored. It then rebuilds that joined archive into a new set. I prefer this to teaching the single-archive rewrite to walk entries across volumes, because the joined file is an ordinary archive and every existing rebuild check applies to it unchanged.

The joined archive's own path is a temporary file, so the volumes to replace must be recorded separately. For that I keep a joined_from_ list on the joined Archive, and PutVolumeSet uses it instead of state_.volumes when it is set. If no volume size is given, I default to the first volume's size, with kMinVolumeSize as the floor. In-place rewriting should target the first volume whichever volume was named. A garbled file split over volumes gets refused. Tests should check that a split file round-trips across a rebuilt set, that surplus old volumes are removed, and that the class comment no longer lists several volumes as a refusal.